Several window tests each repeat the same few steps to press a key in a register's grid: make the main window active, focus the grid, click the key and process events. Two tests also carry the same long block of checks for filling an appeal card from a policy number, once against the local central connection and once through the remote server. These copies drift apart. I want each piece of test driving written once and shared, so that the tests read as what they check. The behaviour under test must stay exactly the same.

Today the central card test's addCard activates the main window, sets focus on reg->DBGrid1, sends Key_F2 with QTest::keyClick and calls processEvents before asking for the active card. The act, form and appeal tests do the same, and one form test takes the key as a parameter. ProgramRun::newRecordCard already holds this sequence internally, but only as the tail of opening a register by command. So the first step is to split it out into a public ProgramRun::pressInRegister(TFormDirEh*, Qt::Key = Key_F2) that returns m_window->ActiveChild(). newRecordCard then calls it and keeps its own rule of returning nullptr when the active child is still the register. I leave that rule out of pressInRegister because the callers that use reg->Card() or activeCard() never relied on it. In the header a forward declaration of TFormDirEh is enough.

The second duplication is the policy-lookup test. EnterInThePolicyNumberFillsThePersonOrSaysItIsNotFound and the remote TheAppealCardFillsThePersonThroughTheServer both check that ButtonPersData is enabled. Both then type 1234567890 and press Return, and expect no messages along with the СМИРНОВА fields (date, sex, status, work, address). After that they type АБВ123456 and click, and expect the normalised "123456 АБВ" and ЛЕБЕДЕВ. Last they type 999, expect PolicyNotFoundText and an unchanged card. I move that into a helper, ExpectAppealCardFillsPersons(card, run), in a shared support/CardPersons header that both test files include. The only difference is the local test's extra check that EditDWork is empty for ЛЕБЕДЕВ. That check stays at the call site, so the shared helper holds only what both tests assert and the remote test gains no new expectation.

While I'm in the remote test, its addIn can use newRecordCard directly instead of repeating showAndRun plus the key press. Its SetUp could collapse into a single readiness check, though I still need to look at whether a helper like RegisterServersReadyWithRows exists or has to be written. Separately, two copies of WhenSelectionWindowRuns live in different test files, with different delays and retry counts and only one cancelling a leftover window. They probably belong in WindowDriving. Which variant to keep needs care, and the version that rejects a still-visible window is the safer one to share.

Nothing here should change what is asserted. The check is that each affected test still passes with the same expectations, including the F2 and other-key paths of pressInRegister. newRecordCard should still return nullptr when no card opens.